The terminal test suite mixes two jobs. Besides checking the terminal layer, it has an optional end-to-end test that launches the real program, compiled in only when PRINTERTEST is defined and pointed at a print server that does not exist. The suite should cover only terminal behaviour, so that its results do not depend on the built program or on how printing fails on the host.

Today the file has one case, PrintertestShowsItsDialogue, guarded by PRINTERTEST. It starts the real binary with PRINTER and LPDEST unset, CUPS_SERVER aimed at a socket under the test directory and HOME set to that directory. It then checks a lot of detail: the prompt row at row 10, the pane title, the failure text on row 13, the cursor at "64,13", exit status 0, unchanged stty state and the alternate screen being off. Everything after the first Enter relies on how the printing layer reacts to a missing server, which is the host environment's business, not the terminal layer's. The other tests drive the harness directly, so this one case is the only outside dependency. I'll remove the case rather than loosen its assertions. A weaker check would still need the real binary and would prove little about the terminal code.

Once the case goes, kFailure has no users, so it goes too. kPrompt and kPromptRow stay, since other tests probably still use them, though I should confirm that. The build probably still defines PRINTERTEST for this target, and that needs a look so no stale definition is left behind. If the end-to-end dialogue check is still wanted, it belongs in a separate suite that is clearly tied to the program. The remaining tests, such as the one showing the end routine runs once, should pass as before without PRINTERTEST defined.